The command-line printer tool prints text that comes from the print server and from the printers without any filtering. This covers status lines, tag values, enum and mask texts, resolved descriptions, and the community strings and printer names in the printer listing. If any of that text contains control characters, they go straight to the user's terminal. That can garble the output or be taken by the terminal as escape sequences. Every such string should reach the terminal with its control characters shown in a visible form. Ordinary text should look the same as it does today.

Today every place that prints remote text passes the raw C string to printf. In lineStatus the result of status_text is returned as-is unless the status is pending. In resolved the NLSResolve copy is wrapped in a std::string unchanged. In printValue, TAG_STRING values, enumText results and mask_text results are printed as `%s`. In listPrinters the read and write communities and get_printer_name go straight into the colon-separated line. None of these strings come from us. They come from the server or from the printer, so anything embedded in them is written to the terminal verbatim. The only fix is to transform them before printing.

A make-visible routine is probably available, or about to be, through client/trace.h as qv_visible. I'd rather not call it at every site with its own null check. Three of these sites already do `t ? t : ""`, so I'll add one small helper, visible(const char*), that folds the null case into an empty string and returns a std::string. Each call site then becomes uniform, and the existing null guards disappear into it. Returning std::string works for lineStatus and resolved, which already return std::string. At the printf sites I'll take .c_str() on the temporary, which lives until the end of the full expression. In resolved the copy is still freed afterwards, and mask_text's result is still freed after printing. Filtering at the output boundary, rather than when the data is received, keeps the stored values intact for anything else that uses them.

Some edge cases. The offline placeholder in lineStatus is our own constant, so it stays unfiltered. kMasked is ours too, but passing it through visible is harmless, and keeping the ternary inside one call is simpler. The numeric tag types print integers and need nothing. The dotted address comes from inet_ntop and is already clean. The 45-column `%-45.45s` padding is applied to the description after it has been made visible. A visible form that expands a character into several could therefore shift what gets truncated. That is acceptable.

Tests should check three things. A status, tag string or printer name containing an escape or newline should come out in visible form and not raw. Plain ASCII should come out unchanged. Null texts from status_text, mask_text or a TAG_STRING should still print as empty and not crash. I should also confirm that the exact visible representation qv_visible produces is what the tests expect.